Seeking and stopping playback leave the reading, decoding and render threads to sort themselves out. The seek code simply sleeps and hopes they have settled on the pause. A reader blocked on a full packet queue cannot be released when the input moves or playback ends. Packets read before a move can still reach the decoder. Emptying the picture ring can hand the decoder a picture the render thread is still uploading. I want moves and stops to release every waiting thread promptly and to drop stale packets, and the in-use picture must be left alone. The engine tests should pin this behaviour down.

Today the shared playback state is plain data guarded by separate mutexes. The pts list is a set of free functions over a struct. The packet queue's put and get require the caller to hold its lock, while its flush takes the lock itself, so the old test has to wrap each put and get in a lock_guard. The view fields, angles and draw modes included, are reached directly, and step requests go through the render lock. Coordination after a seek rests on kSeekSettleMs and SleepMs, a fixed sleep that only guesses when the threads have noticed the pause.

The root of the trouble is that a waiting thread has no condition that a move or an end of playback can satisfy. A reader waiting for room in the queue waits only for room. A decoder that finds no packet has nothing to wait on. I want the queue to own its locking and have a capacity. Each move stamps a serial on it. A put waits until there is room, the serial has changed, or the queue is aborted, and it reports which of these happened. A get can wait for a packet, an abort or an explicit wake, and it returns the packet's serial. I considered keeping the free functions and adding condition variables beside them, but that keeps the lock-it-yourself contract the old test shows, and any caller can forget it. The ring and the view get the same treatment: their state is reached only through a locked accessor.

The edge cases I want the tests to fix in place are these. A put that was waiting on a full queue returns stale when the queue is flushed to a new serial, and the flush empties the queue. A put with an old serial is refused even when there is room. An abort releases a waiting put. After a start and a plain flush, which leaves the serial as it is, a waiting get receives a packet put later, together with serial 1. The same waiting get returns false once the queue is aborted while empty. The threads sleep 50ms before releasing the waiter, so the waiter is really blocked. The test file probably needs the thread, functional and chrono-literal headers. I still need to check whether they are already included.

For the ring, the danger is a move that empties it while the render thread is uploading the picture it pinned. Emptying has to clear the count, the pts list and the held history, set shown to -1, and reset pictures_ready. It must leave pinned untouched, and paused too, because pausing belongs to the playback, not to the pictures. HasRoom must stay false while paused, and also while the write index is the pinned slot. It becomes true only once the pin is released. I will fill three slots in decode order with pts 40, 0 and 80. Taking one returns slot 0, and the next pending time is then 40, because the taken picture was timed by the smallest pending time.

The pts list becomes a small class with Push, Pop, Peek and Count. It also gains PeekSecond, so the render side can see the time after the next one. The test checks that it reads 3 in the sorted list -2, 3, 3, 5, 7, 9. It also checks that an empty list pops 0, that a single entry has no second, and that 2^40 survives intact.

Elsewhere, callers of the old names need updating. CommitSlot moves to the locked slots and the renamed diagnostics, and the stepping code moves to the view accessor. The scaler conversion leaves that file. The view-angle test keeps a pointer into the locked view after the lock is released. That is acceptable only because no playback runs in that test, and I will say so in a comment.